The image processor can flip, rotate, resample and adjust colours, but it offers none of the classic spatial and frequency effects: a user-defined 3×3 convolution, bump-mapped lighting, a lens, a wave distortion, morphological max/min/open/close, and clearing parts of an image's Fourier spectrum or showing the spectrum itself. Users of the command-line apply steps want these available as steps. Each should work on 24-bit images, respect the selection mask, be undoable with its name, report progress, and leave the image untouched when aborted or when the image is too large for the frequency work.

Today the processor class exposes geometry and pixel-format operations plus ApplyAdjustment, which runs a caller's function through the private Adjust helper. Adjust already does the common work: it pushes an undo entry, requires a 24-bit image and goes through ApplyThroughMask. The effects I need are related but not the same. They take an effect control, not only an area progress, so an abort can stop them partway with nothing changed. So I am adding a sibling helper, RunEffect, that takes a caption and a function over TIEWorkingBitmap and TIEEffectControl. It handles the undo entry, progress, the Aborting flag and the change notice in one place. Each public effect then stays thin. This also means including the effect headers for the Fourier and run machinery.

The public surface follows what the CLI layer will parse. ApplyUserFilter takes nine coefficients and a divisor. ApplyBumpMap and ApplyLens take a rectangle in pixels of the image or selection box. ApplyWave takes amplitude, wavelength, phase and a reflective flag. ApplyMorph takes a filter code, documented as 0 maximum, 1 minimum, 2 opening, 3 closing, and a window. Positions are relative to what is worked on, the whole image or the selection's box, because ApplyThroughMask hands the effect only that box and merges it back through the mask.

The Fourier operations differ because they can fail up front. The padded plane must not exceed TIEFtImage::kMaxSide on a side. So FftClear and FftSpectrum return bool and do nothing when the image does not fit, and a private FftFits checks the box or whole image first. FftFits returns true when there is no image, so the check does not invent a failure that the no-image path already handles. FftClear takes inclusive rectangles in spectrum coordinates as int64 quadruples and works on grey levels or on each channel. FftSpectrum replaces the whole image with its spectrum, so it probably ignores the selection, and that needs a look.

Tests should pin down several things. An aborted effect leaves pixels and the undo stack unchanged. An oversized image makes the FFT calls return false with no undo entry. Clearing no zones round-trips the image closely. Morph codes map to the documented operations. Effects on a selection change nothing outside the mask.